The debris layer draws every 16 x 16 tile as an instanced four-vertex quad, twice per frame: once for the tiles with pieces and once for the rest. Where the GL allows it, square tiles should be drawn as single points, with quads kept for tiles that are not square or are too large for the GL's points. Coverage must stay exact: each viewport pixel is shaded once, by its own tile, and nothing outside the viewport. The host's point-size state has to be exactly as it was after the layer draws, and the host-state checks should catch it if it is not.

Today the coverage test draws the tile vertex stage by calling glDrawArraysInstanced with a four-vertex triangle strip per tile, once with tilesWithPieces set and once without. It adds up what the counting fragment stage writes and checks that every viewport pixel is shaded once, by the tile whose rectangle holds the pixel's centre, and by the right one of the two draws. The layer issues the same two calls in DrawPieces. I want both places to go through one shared tile-drawing routine that takes a limit: the largest tile side that may be drawn as a point. The layer gets that limit once, when it makes its state, from the GL's largest point size, and sets it back to zero on release.

Points are probably cheaper than a two-triangle strip per tile, but they bring two hazards. First, a point is always square and is capped by the GL's size range, so tiles that are not square, or are larger than the limit, still have to fall back to quads. Second, the vertex stage can only set gl_PointSize while GL_PROGRAM_POINT_SIZE is enabled, and that is host state. A host that draws its own sprites may already have it on. The routine must therefore restore whatever it found, and not just turn it off at the end. Whether the tile vertex shader already copes with both the point path and the quad path still needs a look.

The test should exercise all the paths. I run each case three times: with the GL's largest point size as the limit, with 20, and with 0. The largest limit draws every square tile as a point. Zero forces quads everywhere. Twenty is the mixed case. To make it meaningful I add a 60 x 34 debris target shown in a 120 x 68 viewport, where each tile covers 32 x 32 pixels. Those tiles are square, but at a limit of 20 they must become quads. The test asserts up front that the largest side is above 32; otherwise the "points" run would silently be quads. The trace message gains the limit so a failure says which path broke.

The existing cases stay as edge cases. The 50% scaling gives non-square tiles. The 64 x 36 target in a 20 x 15 viewport gives tiles narrower than a pixel, some of which shade nothing. That case matters for points too: a point's square is centred on the vertex, so the rounding has to match the quad rasterisation exactly, pixel centre for pixel centre. The counting-by-blending scheme catches any double or missing coverage.

For the host state, I alternate by run index. Odd runs enable GL_PROGRAM_POINT_SIZE before the two draws, and after them I expect glIsEnabled to report exactly what was set. Then I disable it, so the next run starts clean. That also runs every limit with both host settings, because the three limits per case and the two parities interleave.

Around this, the GL state snapshot should capture programPointSize and diff it. The perturbed host mode should turn it on, since plugins are tested against a host that has it enabled. The leak cases should gain one where a plugin disables it after its own points. The layer header's description of the draw should change from "one quad per tile" to "one point or quad per tile".